The low stock window exposes all its controls publicly: the list, progress bar, count label and the Refresh/Open/Print/PDF/Close buttons. Any code can reach in and change them, not only tests. They should become private so the form owns its own widgets, and tests should keep working.

In FrmLowStock the widget pointers Label1, LV, PrgWalk, LblCount and the five Cmd buttons sit in the public section, beside accessors like rows() and lastWritten(). The tests use them directly, for example w->LV->topLevelItemCount() and w.CmdPrint->click(). That ties callers to the form's layout, and anything holding a FrmLowStock can alter its controls. So I'm moving these members into the private section after m_shownOnce. The public accessors stay as they are. I won't add a public getter for each widget, because that would only rename the same exposure.

Tests then have to find the widgets by object name. They will use the shared child helper from the tests' Widgets.h, as the FrmTotal and NewEntry tests do. This only works if every looked-up widget's objectName matches its member name ("LV", "CmdRefresh", "LblCount", "CmdPdf" and so on). I still need to check that in the constructor. The test should fail loudly if a lookup finds nothing, so a missing name can't pass quietly.